The screenshot programs still bind the simulator through a single process-wide link and rely on global acquisition state. Each program should own its adapter link and the windows' shared state, then hand both to the main window. This keeps them working now that the window no longer reaches for globals.

Today this screenshot program binds the simulator by calling `talmir::screenshots::BindSimulator()` with no arguments. That probably loads the library into the process-wide link that `Mpsse()` returns. The program then builds `TF_Face` from options alone, so the window picks up the link and the acquisition flags from globals. Elsewhere the window is moving to take an `MpsseLink` and an `AcquisitionState` in its constructor. The bench and test helpers already bind a link passed in by reference, and the demo screenshot program already makes its own link and state. This program has to do the same or it won't build.

I'll create a local `MpsseLink` before binding and pass it to `BindSimulator`, which probably needs the same change in the screenshot support header. I'll also create an `AcquisitionState` and hand both to `TF_Face` ahead of the options. The link is declared before the window, so the window is destroyed first and never outlives it. The rest stays as it is: the `TalmirSim_Reset` call, the signal set-up, and the sizing. The check is that the program still renders both PNGs.